The reading cost worked out before a picture file is opened comes from a header parse of its own, and that parse does not always agree with what the readers then hold. A PNG that is transparent through a transparent colour, without an alpha channel, is costed as opaque and below what the reader holds. A fully opaque PNG is costed above it. A JPEG whose frame header sits behind large metadata relies on a separate segment walk. The cost should agree with each reader: never less than it holds, and never more than it holds plus what it draws.

DeclaredPicture opens the file and reads each kind's header in its own way. For JPEG, JpegHeaderPicture walks segments by their lengths, up to 4096 of them, until it meets a frame marker in 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC, then takes width and height at 3 bytes per pixel. For PNG it reads 26 bytes, takes the size from IHDR, and counts 4 + 3 bytes per pixel when the colour type has its alpha bit, otherwise 4. For GIF it reads 10 bytes for the logical screen at 4 + 3. For BMP it passes 14 + 124 bytes to ReadBmpInfo. Only BMP already goes through a function its decoder also uses. The other three are separate readings that can drift from their decoders.

The PNG case is where this goes wrong today. DecodePng holds Format_BGR888 only when the file has neither an alpha channel nor a transparent colour, and Format_ARGB32 otherwise. Testing the colour type's alpha bit misses a grey or palette PNG with a tRNS chunk. Such a file is transparent, but it is costed at 4 bytes per pixel, while the reader holds the alpha picture and also draws it over white. That is an undercount. A truly opaque PNG is costed at 4 bytes per pixel, but the reader holds only 3. I want each kind's header read by its own reader's code, so the estimate and the decode cannot disagree. That means ReadPngHeader, returning width, height and an Opaque flag as DecodePng decides it, then JpegHeaderSize as the JPEG reader reads it, and GifScreenSize from DGifOpen. With those, the hand-written segment walk and the QtEndian include can go. An opaque PNG becomes 3 bytes per pixel and any possibly transparent one becomes 4 + 3. GIF stays at 4 + 3, because whether the first frame covers the screen opaquely is known only after decoding it.

These helpers work on a byte array rather than a QFile. So I read a fixed head of 256 KiB and pass it to a single DeclaredIn(kind, head). Most headers fit in that. A JPEG or PNG can carry large metadata before the frame header or the chunks that come before the picture data. When the head gives no answer, the file is not at its end, and the kind is JPEG or PNG, I read the rest of the file and try once more on the whole. GIF and BMP headers sit in the first few hundred bytes, so a failure there means a bad file, and reading further would only cost time.

Edge cases: a cut or garbage file gives none from DeclaredIn. The caller probably still treats none as the largest cost, as the current test expects with MaxGraphicPixelBytes for bad.png and a cut JPEG, but that needs a check. A file shorter than the head is already at its end and gets no second read. The fallback reads a whole large file into memory just to find a header. That is acceptable because only JPEG and PNG files longer than the head, whose header the head does not hold, reach it.

The other files have to gain the three header functions, with TPngHeader in the PNG header. Each has to parse exactly as its decoder does, ideally through the same library calls.

The test should check the estimate against what the readers really hold. It should count the file's bytes plus each distinct held picture, with a JPEG counted at the scale it is drawn at. It should then require that the estimate is at least that, and at most that plus the number of drawn pictures the case allows. Cases should include a plain JPEG, one whose frame header lies beyond the first 256 KiB behind several large application segments, an opaque PNG, a semi-transparent RGBA PNG, and a grey PNG with a tRNS key. The bad and cut files should stay in as well.